Loading a correction table from its file and fingerprinting its contents are declared in the accuracy-settings header. They are table-storage concerns, not part of reading and writing the accuracy file. They should live with the table storage code so that each part stays focused and other code can use them without reaching into accuracy settings.

Today the accuracy header declares contentHash, a 64-bit FNV-1a fingerprint printed as 16 hex digits, and loadCorrectionTable. The latter reads a table file, capped at 1 MiB by kMaxTableFileBytes, and returns a SelectedTable or a Failure. The failure names the file, and the line when parsing finds one wrong. Neither has anything to do with the accuracy file's own text format. The accuracy source even pulls in cstdio only for the hash's snprintf. I move both declarations and their bodies out, along with the size constant and the include. The accuracy source then includes table_store.hpp, probably where they now live, because restoreAccuracy still reloads the table and compares its fingerprint.

The behaviour must not change. The messages, the 1 MiB limit checked against a read of one byte more, the hash constants and the zero-padded hex all stay exactly as they are. Every caller and test that included the accuracy header for these two functions still needs a look, and its include has to be updated. Tests should pin down a known FNV-1a value, a table just over 1 MiB being rejected, a missing file, and a bad line being named in the failure.